The test fixture has no way to make a local file appear while that file's download is in progress. Without that, we cannot check that a run never overwrites such a file, whether present files are to be skipped or the server answers with an error page.

Today the fixture's server handler takes the path from each request line. If the path is in Observe, it lists the To folder into SeenDuring. It then answers from RawReplies, Statuses or Stall. None of these can change the local folder at the moment a given path is requested, and that is the race I want to reproduce. I could add another special set like Observe, but the new tests need to write content to different target names. So I will add a map from path to a std::function that the handler calls as soon as it knows the path, which means including <functional>.

The call goes after the Observe check and before any reply is chosen. That way it also fires for paths that get a raw reply, an error status or a stall. The callback runs on the server's thread while the transfer is probably still waiting for the response, so the file exists before the client writes anything. A test should pin three things. With NotLoadIfExist on, a file written mid-request keeps its own content. With SaveErrorMessage on, a 503 error page does not replace it. With skipping off, the real body does replace it.